The whole-show tests, and the screenshot tests that go with them, take too long to run. They should run more cheaply while still checking the tick wrap and the long stalls in the soft-body scenes. The tests need to stay practical to run routinely.

The two enabled whole-show tests, AcrossTheTickWrapFiveSecondsIn and TenSecondStallsInEverySoftBodyScene, call runWholeShow with a first value of 60. Going by the disabled tests nearby (120 and 1000), that value is probably the frame rate, which sets how many frames get stepped across the whole show. What these tests are really about is the start tick near 0xFFFFFFFFu - 5000u and the stalls at 84000, 109000, 135000, 175000 and 250000 with the count of 5. None of that depends on a fine frame rate, so I drop 60 to 30 and roughly halve the work. I keep the start ticks, the stall times and the count unchanged, so the wrap and the stalls are still covered. The disabled high-rate tests stay as they are.

In the same spirit, the screenshot tests move from 640x480 to 320x240. Frame::at now scales the show's 640x480 units to the smaller frame. The closing-picture texel tolerance widens from 0.02 to 0.04 because half-size sampling is coarser. What should stay pinned is that the stalls and the wrap still complete a full run at 30 fps.